The main window's device commands (Device Time, Stop Device, Clear & Stop Device) only report their outcome through message boxes. Once the box is dismissed, nothing is left: the clock that was read, or why the command failed (bad port, no valid reply, or the link dropping), cannot be asked for afterwards. Tests and other code therefore can only watch the prompter. The outcome of the last command should be readable as values, both the clock reading and the failure reason with the system's explanation, while the boxes the user sees stay as they are.

Today DeviceCommands turns everything straight into text. onClockReply builds a ParamReply, checks the status bits and either shows the stopped-clock message or formats a QTime from hours, minutes and seconds. The failure handlers call reportFailure, which shows a box only when the link is still open. onLinkLost takes no argument, so the system's reason for the drop is lost. portUsable shows kInvalidPort and returns false. None of this is kept anywhere, so a caller can only recover it by reading prompter text.

I plan to keep two optionals on the object: the last ClockReading and the last DeviceError. Both live in a shared results header that LoggerDialog also uses now, so the dialogs and these commands describe failures the same way. portUsable is the entry point for every command, so it is the natural place to clear both values. That way a new command never shows the outcome of the previous one, and an invalid port is recorded as the InvalidPort kind. onClockReply asks the reading for its text and chooses the icon from its stopped flag. The reading now owns the carry-over arithmetic, so this file no longer needs QTime or datetext.

I am replacing reportFailure with fail(), which also does the cleanup every failure handler repeated: it resets the erase step, clears busy, records NoValidReply with the exchange's failureReason, shows the box only if the link is open, and ends. That leaves each handler as a single line and rules out a handler forgetting to end. onLinkLost takes the reason from SerialLink::lost and records LinkLost with an empty message, because the main window reports the loss itself. I need to confirm that the signal actually carries a QString. The error() accessor is documented as nullopt when a command worked, or when a stop was not confirmed. The stop and erase handlers still need checking against that.

Tests should cover several cases. A clock reply fills clock() and leaves error() empty, and a stopped status gives the plain icon. A timed-out read gives NoValidReply with the exchange's reason. A bad port gives InvalidPort. A link lost mid-command gives LinkLost with the system reason and shows no box. Starting another command clears both values.